When a program faults at runtime, the message combining the fault text with its "at ..." stack trace is built only inside `check_then_run`. Other places that need to show a fault, such as a REPL or other tools, can't produce the same report without copying that logic. The wanted outcome is one shared way to format a fault, matching the existing error report, so every place that shows a fault prints it the same way.

Right now `check_then_run` handles a `Fault` by copying `f->msg` into `r.message`. It then walks `f->trace` in reverse and appends "\n  at {}" for each frame, so the innermost-recorded frame ends up last. The `ErrVal` branch just copies `e->msg`, and there is already a free function `error_report` for `ErrVal`. Faults have no matching helper, so anyone else wanting the same text has to rebuild the loop. I'm lifting the loop into a free function `fault_report(const Fault&)` next to `error_report` and calling it from `check_then_run`. That seems better than a method on `Fault`, because it keeps the formatting in the same place as the other reports.

The output must stay byte-for-byte the same: the same reverse order, the same two-space "at" prefix, and just the message when the trace is empty. The new function is defined after `check_then_run`, so it needs a declaration before that point, probably in the header next to `error_report`. That is also where other callers will find it. A test should check the exact text for an empty trace and for a multi-frame trace, including the reversed frame order.